The slave scan only works over a serial line: it walks every baud rate and frame format for each id. We want it to scan a Modbus TCP server's unit ids too, with one pass, since rates and frames mean nothing there. The probe count should reflect that.

Today ScanPlan describes ids, bauds, formats, a timeout and whether to identify, and ProbeCount is documented as ids × rates × frames. Over a Modbus TCP server there is no line to configure. Each probe goes under an MBAP header with a transaction id. Multiplying by bauds and formats would repeat the same unit-id probes for nothing and misstate the work. I'll add a plain modbus_tcp flag to the plan rather than invent a fake single baud/format. That way callers don't have to fill in lists that are then ignored. The scanner can treat TCP as one pass with rate 0. The per-probe budget becomes just the timeout, since no wire time applies.

ProbeCount's comment needs to say ids alone over TCP. The body, which lives in the source file, still needs checking so that it actually skips the product. Tests should pin that only unit ids are probed, that the line is never configured, and that only the reply with the matching transaction counts.